When the updater's cache folder turns out not to be a private folder of the current user, it is silently wiped and recreated, and nothing records this. Support engineers need a trace explaining why cached files vanished or why a download started over.

PrivateFolder::prepare returns at once when isOwnFolder(m_path) holds. Otherwise it creates the parent path, removes whatever sits at m_path, and makes a fresh folder. The caller only learns whether that succeeded, never that an existing entry was thrown away. The other parts of the updater are getting logging categories in the "updater.*" family, defaulting to QtWarningMsg. So I'll give the cache its own category, "updater.cache", and emit one info message here.

Logging only when something actually existed keeps a first run quiet. QFileInfo::exists follows symlinks and reports false for a dangling link, so I also check isSymLink. That way a broken link that gets replaced is still reported. Info level stays hidden unless a support engineer enables the category. A test should enable the category and check that a foreign or dangling-link path produces the message, while a missing path does not.